The organizer tests miss two cases: a phone refusing an entry's block header, and overlong text typed into the entry fields. Meanwhile, a unit test of the row built for a written entry repeats what the window scenarios check. Cover the missing cases and drop the duplicate, so the tests follow what users see.

The unit test `EntryObject.RowOfAWrittenEntry` builds a row with `EntryRow(Xmas(), 5, 7)`. It checks the slot, the occupied state, the repeat label as raw bytes for language 7, the alarm "*", the date, time, category and description. The scenario tests already read cells of the written row through the list, such as the Weekly repeat cell. Keeping both means every change to the row format has to be made twice. The unit test also pins one language id and an encoded label, so I am dropping it rather than extending it. The `FindFreeSlot` tests stay. I still need to check whether `Xmas()` or any include becomes unused in this file once the test is gone.

In `WriteIntoSlot` I am rewriting the message count as an explicit choice: the refused block count, or one message for a failed check. It gives the same numbers as the old max and only reads more clearly. The scenarios should pin three things. A refused header shows message 33 once and ends its write with only the two header lines sent. A second refused data line shows it again, so two refusals in total. Overlong text in the description fields shows message 30.